The scrambling of ODBC credentials that a viewer page carries is owned by the ODBC access layer. That layer exists only in builds with HAVE_ODBC. The data-source code, which parses data-source strings and handles those credentials, has to include the ODBC header just to reach the scrambling. The scrambling should belong to the data-source module, and its behaviour and key must stay exactly as they are.

Today the data-source file includes odbc.h for one reason: credentialKey, dbEncrypt and dbDecrypt are declared there and defined in the ODBC implementation. The file does nothing else with that header that I can see; its own unscrambling helper sits under HAVE_ODBC. That ties parsing to a header whose own comment says it is present only in HAVE_ODBC builds. It also splits the credential handling between two modules. I'll move the key and both functions into this file and declare them in datasource.h, next to odbcUser and odbcPassword. The comment on the key explains why every byte is 0x80 or above, and it moves with the declaration. odbc.h then describes only connecting and reading results.

The bytes of the key and the XOR loop move unchanged, so pages built earlier still unscramble the same way. Dropping the include is only correct if this file uses nothing else from odbc.h, for example streamFetchRows. I still need to check that. The ODBC implementation, and any other caller that reached these functions through odbc.h, will probably need datasource.h instead. A test should pin down four things: scrambling twice gives back the original text, either null pointer returns -1, an empty key leaves the text unchanged and returns 0, and a build without ODBC still compiles and links.